The computer keyboard is meant to play Korvan's notes whenever its window has the focus, but today that only holds while the on-screen keyboard itself has the keys. After a combo box's menu is picked with the mouse or dismissed with Escape, or after some dialogs close, typing can go nowhere until the musician clicks the keyboard. The keys should play from wherever the focus sits in the window, after any menu or dialog closes. The tests should check this in a window framed like the app's, not only in the bare editor on the desktop.

The keys test puts the editor straight on the desktop with a title bar and waits in `ready()` until the peer is focused and `editor->keyboardComponent.hasKeyboardFocus (false)` is true. So the test assumes the on-screen keyboard holds the keys, and a pass depends on every control handing focus back to it. Menus are only exercised through `pickNext`, which presses Down and Return. The comment explains why: JUCE's menu accepts a click on an item only after it has seen the button held for a while, and the test could not wait for that by any sign. Picking with the mouse and dismissing with Escape were never tested, and those are the paths where the keys get lost.

The cause is that the keys depend on the keyboard component holding the focus. A menu closing, or the window taking the focus itself because nothing inside claims it, leaves them somewhere else. Chasing every focus hand-off would be fragile. The editor instead gets a small piece that sends computer keys to the keyboard component from wherever the focus is in Korvan's window. Because of that, `ready()` should stop asking for the keyboard's focus. It should only wait for the window to settle with the window manager's focus, requested with `toFront (true)` as a click on the window would, and then rest the pointer on the face's title. If `ready()` kept the old check, it would be testing the old mechanism rather than the musician's view.

The test window should be framed like the app's: JUCE's own title bar with its buttons, and a window that takes the keyboard focus itself where nothing inside claims it. That is exactly the case in which the old assumption fails. The window takes ownership of the editor's display, so teardown has to be careful. The fixture tells the processor through `editorBeingDeleted`, resets the window, and releases the editor pointer. The window probably deletes its content itself, so the fixture must not delete it a second time. The fixture still sends a keyup for "a" first, so no note stays held into the next test.

The xdotool helpers, menu finding and `keyPlays` are useful to the preset bar tests and the file dialog tests too. I'll move them into shared test support. That leaves this file with the editor-specific parts: `towardsTheMiddle`, the two ways of picking, and a `pickedNext` that takes the picking function. The menu must now be found on the framed window rather than on the editor, so callers pass `*k.window`. The mouse pick chooses the item at `(selected + 1) % numItems`, the same wrap-around as the keyboard pick. The waiting needed to get JUCE to accept a mouse click on an item belongs in the shared helper.

Alongside this, the alert look-and-feel should give the text fields of a question, such as New Folder, an explicit focus order of 1 when they have none. Otherwise JUCE's buttons come first and take the letters typed into the dialog. The file dialog test can then drop its click into the name field and wait for the field to take the keys. When it fails, it should report which component holds them.

The new test covers the menu cases. It picks the next item with the mouse on a waveform box, the mode box and the chorus box, then dismisses another waveform box's menu with Escape and checks its selection is unchanged. After each case the computer's "a" must sound and stop. The existing control test keeps Down and Return, with its case names saying so, and uses a different waveform box from the new test. Each case runs under `SCOPED_TRACE`, so a failure names the action that left the keys stranded.